When the MQTT link cannot start, the program shuts down its signal-waiting thread by sending itself a SIGTERM. That is awkward and may leave misleading traces, such as a faked signal being handled. A failed start should simply log the problem and exit with the cannot-start status, with no hang.

Today Main creates signalThread, running WaitForSignals, before it calls link.Start(). When Start returns a problem, nothing else will ever wake that thread. So the failure branch sends it SIGTERM with pthread_kill and then joins it. The thread then probably handles a signal nobody sent, perhaps logging or queueing as if an operator had asked for a stop. The cleaner fix is to not start the thread until the link is up. That means creating it inside the success branch and joining it there after link.Finish(kOfflineWait). The failure branch then only logs "cannot-start" and sets kCannotStart. With no thread to stop, the pthread_kill call goes away.

The signal set `signals` is still prepared before this block, so any threads the link spawns probably inherit the mask as before. I still need to check how WaitForSignals returns on the normal path. The join after bridge.Run only moves; it does not change. A test should point the bridge at an unreachable broker and confirm it exits promptly with kCannotStart and logs nothing beyond the cannot-start entry.